The three exceptions that the channel and stage code throw to signal the end of a stream, a missed deadline and a pipeline teardown have snake_case names: pc_exception, timeout_exception and abort_exception. The rest of the codebase uses CamelCase type names. "pc_exception" also says nothing about what it means. Callers that catch these exceptions have to look up what "pc" stands for.

Give the three exceptions CamelCase names that describe what each one signals. Update every throw, catch, test and comment in the library and its users. Behaviour and messages stay exactly the same.

Today the yin namespace declares three classes that derive from std::runtime_error and inherit its constructors. pc_exception marks the end of the stream: either a producer has nothing more, or a closed channel has been drained. timeout_exception means a take passed its deadline while the channel stayed empty. abort_exception means the pipeline is being torn down. Channel throws them from put, putAll, take and takeSome. Stage::runLoop catches them to decide whether it ended at the end of stream or was aborted. BatchPipeline catches them in next, read and pack. The test producers and consumers also throw them directly.

The problem is naming, not behaviour. The lowercase-with-underscore style clashes with the project's other types such as Channel, Stage, Deadline and BatchPipeline. "pc" is opaque, so a reader only learns its meaning from the comment above the class. I will rename the classes to EndOfStreamException, TimeoutException and AbortException. Each name then says what happened, which the comments currently have to explain.

I am doing a clean rename rather than keeping the old names as aliases. The classes live in a single header, and every user I know of is inside this project: the channel, the stage loop, the batch pipeline and the tests. An alias would leave two spellings in circulation and postpone the cleanup, not finish it. I still need a project-wide search for the old spellings to make sure nothing else throws or catches them, including any code that isn't compiled in the default build.

The hierarchy stays as it is. All three remain direct subclasses of std::runtime_error. This matters because Stage::runLoop catches EndOfStreamException and AbortException before its generic std::exception handler, and BatchPipeline uses catch (...) after the specific handlers. The order of those catch clauses must not change. The message text stays the same too. Channel still throws with "thread forced to end", and the abort test checks that string with EXPECT_STREQ, so it must keep passing unchanged. The Counter and Collector test helpers keep their own messages, "counter failed", "finished" and "failed".

Comments need the same care as code. The Channel header describes close() and abort() in terms of the exceptions. The put, putAll, take and takeSome docs list what each one throws. The Stage header explains how each exception ends the loop. If I leave the old names there, the docs will point at types that no longer exist, so I will update them together with the code.

For the channel tests, every EXPECT_THROW and catch clause moves to the new names, and the assertions stay exactly the same. Draining a closed channel must still yield every item in order and then throw EndOfStreamException. A past deadline must throw TimeoutException only while the channel is empty. An abort must wake both a blocked putter and a blocked taker with AbortException, and later puts and takes must keep throwing it. takeSome keeps its rules: it times out only when nothing is queued, and it ends with EndOfStreamException after the last partial group. If these tests pass with nothing changed except the type names, together with the stage and batch pipeline tests, that shows the rename left behaviour untouched.